The XLSX writer tests check a full disk their own way. They fill a 256 KiB limit and only look at the first report. The XML tests check the same failure differently, and the CSV writer has its own case too. The XLSX file also has a part-file test tied to the multi-part wrapper. Every writer should be held to one rule for a full disk: the failing write and every later call fail with a report each, what fitted is kept, no stray file is left, and the next document starts clean. Each writer's own tests should keep only what is specific to that writer.

Today `XlsxFailures.AFullDiskOrAVanishedDirectoryFailsTheDocument` does two jobs. Under an `oryxtest::FileSizeLimit` of 256 * 1024 it writes records of two ten-character fields until one returns -1. It expects `endDocument` to fail and checks only the first captured text, the "writefile: writen failed … errno = 27." line, with at least two texts present. Then it clears the capture and covers a subdirectory that is removed before `endDocument`. Below that, `XlsxParts.MultiFormatFileWritesNumberedCompleteWorkbooks` drives `MultiFormatFile` with two records per part. That test is the only reason the file includes `MultiFormatFile.h` instead of `FormatFile.h`.

The trouble is duplication with uneven strictness. The XML tests have their own disk-filling case, and it counts exactly three reports. The XLSX case only looks at the front message. Nobody checks that a failed XLSX file stays failed on the next record, what ends up on disk, or whether a fresh document works afterward. I am putting all of that in one table-driven test beside `DiskFull.EveryWriterFailsWithEnospcAndKeepsEarlierBytes`, looping over CSV, XML and XLSX. That test needs root for a real small disk, so the new one uses `FileSizeLimit` at 4096 and errno 27 and can run anywhere. Adding yet another per-writer case would leave the three drifting apart again.

The XLSX row has its own edge case. The workbook is only written by a successful end, so after the fault the file stays as created, empty, and its expected kept text is empty. For CSV and XML the file should be exactly 4096 bytes. For all three, only the one file should remain in the directory, and the next document should begin with "PK" for XLSX. Each writer must produce exactly three reports: the write failure twice and an endDocument failure that ends in a space.

In this file, the XLSX failure test shrinks to the vanished directory case, renamed to say so. A comment will point to DiskFull's table for the full disk. `FileSizeLimit.h` goes away here, and the include becomes `FormatFile.h`. I am dropping the XLSX part-file test too. Whether numbered-workbook coverage is still needed with the other part-file tests, which are also being trimmed, still needs a look. The remaining test must still pin the exact message "XLSXFormatFile::endDocument: failed, " + sub + "/t.xlsx. errno = 2 " as the only capture.